The disc test fixtures do not work when the test suite runs under Wine. The helper that runs external tools relies on QProcess to wait for a Unix program, but under Wine there is no process to wait on. The symlink check in the disk-tree walker uses POSIX readlink, which is not available on Windows builds. The fixtures should run the host tools and read symlink targets correctly on both native and Wine runs.

Today run_tool starts the program with QProcess, waits up to 120000 ms, and fails on a bad exit. Under Wine that wait cannot work. The image builder already handled the same problem for genisoimage through a script named by an environment variable. That code is being generalised into a shared run_host_tool, which takes a program, its arguments and a path the script uses for its completion marker. It returns the output when the tool ran through the host and nothing when no host script is configured. I reuse it in run_tool instead of copying the polling loop again. The marker needs a writable location with no fixed name, so a QTemporaryDir supplies it and "tool" inside it serves as the path. When the helper returns nothing, the existing QProcess path runs unchanged. I still need to check how run_host_tool reports failure and whether it returns stdout.

disk_tree reads symlink targets with ::readlink through unistd.h, which ties this file to POSIX. std::filesystem::read_symlink, called with an error_code, does the same job portably. On error the data stays empty, which is what a non-positive readlink size gave before. A test should confirm that symlink entries still record their target bytes and that tool output matches on both paths.